When sync runs with --watch, as it does under a systemd service, hitting the server down or a wrong password should not end the process with an error code and put the unit into a failed state. Instead, watch mode should keep retrying, waiting 5 seconds first and then longer between attempts, and should report the problem only once, not flood the journal on every attempt. When systemd stops it with SIGTERM, it should exit cleanly with status 0. Local notes must stay untouched throughout, and the password must never appear in the output.

The faults test today covers only one-shot sync. It points the configuration at a closed port or supplies a wrong password, runs sync, and expects exit code 4 with "Cannot reach" or exit code 5 with "refused the login". It also checks that stderr never contains the password and that the local note "July_2025_txtNote_2" still reads "kept". Nothing exercises --watch under the same faults. The wanted behaviour there is different: retry, report the problem once, and exit 0 when terminated. I make that behaviour change in the program itself. Here I pin it down in the tests.

I need a helper that runs "sync --watch" the way systemd would. It should use the same HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and no-keyring environment as the fixture, wait a fixed time, then send SIGTERM rather than calling QProcess::terminate, so the test matches what a service manager actually sends. I guard the kill so it fires only when the process is still running and has a positive pid, because kill(0) would signal our own process group and take the test runner down with it. If the process did not exit normally, I report -1 as the exit code, so a crash or an unhandled signal cannot pass for 0. The helper returns the same Result shape as sync(), which lets faults() stay table-driven: it gets a new "watching" column and two new rows that expect 0.

The wait is 7000 ms. That is deliberately longer than the 5 s first retry, so at least one retry happens inside the window. This is what gives the "says so once" requirement teeth. I tighten the stderr check from contains() to count()==1 for every row. For the one-shot rows this also pins down that the message is printed exactly once. For the watching rows it proves the second failure is not reported again. A wait shorter than 5 s would pass trivially. A much longer wait only slows the suite down.

Edge cases: if the process fails to start, the helper returns an empty Result, and the stderr count check then fails loudly. The existing password-leak check and the "kept" note check apply to the watching rows unchanged, so a retry loop that writes to the store or echoes the password is caught. The program side still needs a look. Its retry backoff, its remember-last-error logic and its SIGTERM handling must produce exactly this: one message, a first retry after 5 s, and exit 0 on SIGTERM.